The `run` command's round logic lives entirely inside the command-line front end. That logic decides which queue files to deliver and which to claim each round, when to stop, and what exit status to return. It can only be exercised by starting the whole program and timing its loop. I want that behaviour in the host library, callable and testable on its own, with the command behaving exactly as it does now. While I'm in the file, the header comment should also state `setup`'s defaults and where `queue` takes its message from, and the formatting should be tidied.

Right now `run_loop` parses `--interval` and builds the `HostDir`, and then it runs the whole loop itself. It keeps a `std::set` of claimed queue file paths, upper-cased to match the engine's spelling, plus a `first_round` flag. From these it builds two `host::Selection` lambdas. `unclaimed` skips paths already in the set. `given_back` passes everything in the first round and afterwards only paths that are in the set. Each round repeats the same steps:
- check `stop_requested`, which deletes the stop file when present;
- deliver with `given_back` and erase the delivered paths from the set;
- claim with `unclaimed` and insert the claimed paths;
- mark failure if anything was kept or any claim failed;
- flush, stop after one round when `--once` is set, and otherwise sleep for the interval.

The trouble is where this sits. The rules in that comment are the subtle part of the host: a message the engine gave back must not be claimed again, and a message queued mid-run must not be delivered unscanned. Yet they are only reachable through `main`'s command table. A test has to spawn the host, drop files, and wait on sleeps. It cannot call one round and inspect what was claimed and what was delivered.

I'll move the loop, the `claimed` set, both selections and the stop-file check into the host library, behind a new `run.h`. The function takes the `HostDir`, the once flag, the interval and the two output streams, and returns whether every round went cleanly. `run_loop` keeps its interval parsing and maps that boolean to `kDone` or `kFailed`, so exit codes stay as they are. I considered leaving the loop in place and testing it through the process, as the existing command tests do. That would keep the timing dependence, and it would still not let me observe the set of claimed paths between rounds. I also considered moving only the two selections out. That splits the state they close over from the loop that mutates it, which is worse.

Several edge cases must survive the move unchanged:
- If the stop file already exists at start, no round runs, the file is deleted, and the result is success.
- The first round delivers with no restriction, like `deliver`.
- A failure in an early round keeps the overall result failed even if later rounds are clean.
- The upper-casing of paths has to stay on both insert and lookup, or a path spelled differently by the engine would slip past the set.
- Stdout must still be flushed each round, since callers may be watching the output live.

Some other edits follow from the move. This file no longer needs `<set>`, `<thread>` or `platform/names.h`, and `stop_requested` goes with the loop. The new source has to be added to the build, which still needs a look. I'll also extend the header comment: `setup` defaults to domain example.com, version 3.0 and one user postmaster, and `queue` builds the message from `--from`/`--subject`/`--body-file` or takes it whole from `--eml`. The rest is clang-format reflow, here and in neighbouring files, with no change in behaviour.

Tests should call the library function directly with `once` set and pin down the following:
- A message claimed in one round and given back as QL*.MSG is not claimed a second time.
- A message queued after the first round is claimed before it is delivered.
- A pre-existing stop file yields zero rounds and is removed.
- A kept message or a failed claim makes the result false.
- The existing command tests for `run` keep passing, confirming the front end's behaviour is unchanged.